The GUI test fixture cannot drive list-mode scenarios, and it has no way to cope with pop-up message boxes. A modal box stalls the test until someone closes it by hand. Tests also have to repeat the steps for putting the window in list mode, pointing it at a device file and waiting for the search to finish.

Wanted:
- message boxes are closed automatically;
- what each box said is recorded so tests can assert on it;
- one call loads a list of devices and reports whether the search completed within a timeout.

Today the fixture builds the global data and the main window, shows the window, and records status history through the tree's itemChanged signal. Anything that opens a QMessageBox, such as a storage error or a list-load problem, probably blocks the test inside a nested event loop, because nothing dismisses the box. Installing a dialog hook in the application code would mean changing production code. Instead I poll QApplication::topLevelWidgets every 10 ms with a QTimer parented to the window, so it dies with the window. Each visible QMessageBox is logged as "title|text" and closed with done(QMessageBox::Ok). The timer keeps running during a nested exec, so it can close a box that opened from inside a slot. Only visible boxes count, which keeps a hidden, already-closed box from being logged a second time. The header needs a QTimer forward declaration, the list member and a messageBoxes accessor.

For list mode I click the radio button named LoadListRadioButton and write the content to a temporary devices.txt. I then set the list filename on the global data, call loadList on the window, and wait with QTest::qWaitFor until the status bar mentions "supported device(s)". The result is returned, not asserted, so each test decides how to fail. The default timeout is 15000 ms. Tests should check both that loading succeeds and that expected message box texts appear.